The line under the progress bar in the window ("Tabulka i z n, celkem p %") weighs every table the same. In a job with one table of hundreds of thousands of documents among small ones, the percentage jumps and stalls and says little about how much is really left. It also gives no idea of the time left. The window, and the console's redrawn line with it, should count the job by documents and add a rough "zbývá asi …" once a fair estimate can be made. Comparisons should show it too.

Right now QtProgress keeps m_table, m_tables and m_maximum itself. ShowOverall(position) passes them to OverallPercent, so every table counts as an equal slice. The console keeps its own copy of the same arithmetic. Nothing knows each table's document count up front, so the share can't be weighted and no time-left estimate can be made. I'll put this into one JobProgress class, and each front end owns an instance of it. The operation announces the per-table document counts through a new OperationObserver::JobBegins(vector<int>). QtObserver and ConsoleObserver forward it. The header then holds a JobProgress m_job instead of the three ints, and ShowOverall needs no argument. One shared type keeps the window's and the console's wording identical. Patching OverallPercent in two places would drift apart.

Edge cases I need to handle:
- The save resets the bar to 0 at a table's end, so SetPosition(0) must not throw away progress.
- No time estimate before a few seconds and a few percent are done, and none at 100 %.
- Begin() must reset the job.

A test should pin the document-weighted share and the rounding of the time-left text.